When the destination disk stops answering during an archive copy, for example a USB stick that hangs, the copy progress window just sits there. The bar freezes and nothing tells the user why, so it looks as if the program has hung. Once the disk has been silent longer than its usual bound, the window should say which disk is not answering and that it is waiting for it. When the disk answers again, the note should go away and the copy should finish normally, with every file written to the destination.

Today the copy progress window has a destination line, a progress bar and a Cancel button. Progress reaches it only through the archiver's OnProgress callback. When a write to the destination blocks inside the kernel, no callback comes, and the window can show nothing about the cause. The archive dialog's estimate has the same gap with the footage disk. The purger threads are also gaining a per-thread TSV_DiskSilence that records Asking and Answered around disk calls. So the building block is a silence record that knows the folder being asked and whether the bound, TSV_DiskAsk::BoundMs, has passed.

I want the copy window to follow the same pattern. It gets a word-wrapped plain-text label, lblDiskSilent, placed under the progress bar. It also gets a QTimer running at DiskCheckMs that reads m_archiver->Silence() and fills in the label with TSV_DiskSilence::NotAnsweringText for the folder, or clears it. The timer starts in Start and stops in RunEnded. The label is made and shown by two free helpers, ArchiveDiskSilenceNoteMake and ArchiveDiskSilenceShow, so the archive dialog can reuse them. I poll instead of pushing a signal from the worker because the worker is stuck in the very call we want to report on, and it cannot emit anything. The label keeps a minimum height of two lines even while empty, so the note appears without relaying out the window. The dialog test checks that the folder frame's height stays the same.

One edge case is that the label must be empty while the disk is merely slow, before the bound passes. Another is that after release the window must still close on its own. The archiver side probably needs a Silence() accessor, and its copy loop has to mark Asking and Answered around destination calls. I still need to confirm how that is wired.

The test uses a FUSE FAT stick and skips when FUSE is missing. A ScopedDiskSilenceClock lets it advance time instead of sleeping. The catalogue's step hook holds the stick after the first picture is handed out. The test waits for a blocked call and checks the label is still empty. It then passes BoundMs, expects the exact text naming the destination folder, releases the stick, waits for the window to close, and checks that every footage file exists at the destination.